When the uninstaller runs without administrator rights, for example when a user removes a per-user install as themselves, its clean-up helper folder still lets only administrators in. The helper then cannot use the folder. The helper folder should let the user work with it when the helper runs with that user's own rights.

CreateHelperFolder builds candidate names from the temp folder, kHelperFolderPrefix and a number up to kMaxHelperFolders. It always calls CreatePrivateFolder, which locks the folder to administrators. It moves on to the next number only when the error is kAlreadyExists or kFileExists. This was fine while the uninstaller always ended up elevated. Now it keeps the rights it was started with, and it starts an elevated copy only for all-users installs. A per-user removal therefore runs the helper as the user, and that user cannot write into an admin-only folder.

I base the choice on RunsAsAdministrator, which is now declared in the uninstaller header. It checks ShellSaysAdmin first and falls back to TokenHasAdministrators. When elevated, the folder stays private. Otherwise I use plain CreateFolder, since a non-elevated helper gains nothing from a swapped folder. The retry and error handling stay the same for both branches. Tests should cover both paths: an elevated run calls CreatePrivateFolder, a non-elevated run calls CreateFolder, and the numbering still advances on an already-exists error.